The fake Word engine in our test support always writes a proper document when saveAs is called. Because of that, the tests can't show what the conversion worker does when a real engine says a save succeeded but never actually produced the document. In that situation the user's source page must never be deleted, even when deleting sources after conversion is turned on. I want the fake to be able to simulate three kinds of false save: one that writes no file, one that writes an empty file, and one that leaves a non-Word file behind.

Right now the fake document's saveAs records the call through m_state->enter, opens the target file with truncation, and writes a Word signature (the .docx signature for Word2007, otherwise the .doc one) followed by the joined content. The only way it fails is by throwing, either because a rule injects an error or because the file can't be written. There is no way to make it claim success while leaving behind something that isn't a document. So a worker check that verifies the output after a save has nothing to exercise it. This matters because with FDelFile set, the source page is what's at risk.

I'll add a setting to the shared State, protected by the same mutex as counts and rules, plus a setter that stores the kind and an optional source page path. Inside saveAs I read both under the lock, then release it before touching the filesystem so the mutex isn't held during I/O. WritesNothing returns right away and leaves no file. WritesTheSourcePage removes any existing target and then copies the source page over it. The copy is what makes the output a non-Word file. A copy failure still throws, because that is a problem with the test setup and not a false save. WritesEmptyFile takes the normal open-and-write path but with an empty byte array, so the file exists with zero bytes. The flush check still applies, and writing zero bytes matches the zero size. Doing this through the existing write path avoids a separate branch. None keeps exactly the current output.

reset() has to set the mode back to None so one case can't leak into the next. It doesn't need to clear sourcePage, since that path is only read in the copy mode, and setting that mode always supplies a new path anyway. The delay and error rules still apply first through enter, so false saves combine cleanly with them.

The worker outcome table should include one case per mode, each with FDelFile on. Every case should expect a failure at save, with the source kept and one saveAs call. The worker side that detects these fake successes probably still needs a look, to make sure it inspects the output and not just the return value.